Volume Trash folders are only recognised when they are spelled exactly ".Trash-<uid>" or ".Trash/<uid>". FAT and exFAT sticks ignore letter case, so differently cased spellings are missed. The shared ".Trash" folder holding users' Trash folders is not treated as Trash at all. Both cases should be recognised so that Trash on mounted volumes is consistently protected and excluded.

Today trashRootLength in HostLayout recognises a volume Trash by name. It first bails out when the path lacks "/.Trash". Then it matches a component that starts with ".Trash-" followed by digits, or a run of digits directly after a component equal to ".Trash". Both tests are case-sensitive, so ".trash-1000" on a FAT stick slips through. The shared ".Trash" itself is never a Trash root. trash_contents keeps its own copy of isUid and its own exact-case checks, so the two readings can drift apart.

I'll make isUid, isSharedTrashName and isVolumeTrashName static members of HostLayout, with the name tests case-insensitive, so trash_contents and the disk guard reuse the same rules. The early "/.Trash" substring check has to go, because it is case-sensitive too. The shared ".Trash" counts as a Trash only when it is the last component. That way other things inside it, apart from the uid folders, are in no Trash. The header comments need to say this. Tests should pin down mixed-case names, ".Trash-" with an empty or non-digit suffix, ".Trash/<uid>" versus ".Trash/other", and the bare ".Trash" path.